The main window holds too much of the playback side. It owns the preset slots, the recorder and its host, and it builds every playback command as a loose callback. Record, drop and preset behaviour can therefore only be exercised through the window, and menus must check whether each command is hooked up before they show an item. Playback, presets, recording and dropped files should live outside the window and be callable and testable on their own.

Right now `MainWindow` keeps `m_presets`, `m_recorderHost` and a `std::unique_ptr<Recorder>`, and exposes `recorder()`. Its `bindCommands` fills `WindowCommands` with lambdas for play/stop, previous/next, random play, blind box, diagnose, the presets and `isPlaying`. It also sets `m_session.savePresets` and `playMusic`. `recordCommand` and `filesDropped` sit on the window too. Because every command is an optional `std::function`, `GridMenu` guards its calls to `storePreset`, `playStop`, `record`, `diagnose` and `presetCaptions` and hides items in `showConnectedItems`. I want these commands to live in a `PlaybackCommands` object in playback that owns the presets and the recorder. `GridMenu` can then bind its actions straight to its slots, such as `togglePlay`, `record` and `diagnose`, with no null checks. I prefer this to keeping more `std::function` fields, because the object can be built and tested without a window.

What stays on the window is narrower. `WindowCommands` remains, but only for things connected from outside. Mute and the enabling of the play button and volume bar touch `m_top` widgets, so I probably keep them window-side. I still need to check where drop handling and `playMusic`'s page and node switching end up. Every caller of `recorder()` has to move over. The record item should take its text from the recorder's indicators and stay disabled after its first use in a run. Tests should show that two recordings started in the same second get separate files. They should also show that a refused encoder returns the indicators to idle, skips the after-recording actions and takes back the background mute.